A point conversion whose input holds a number that reads as a number but is wider than its field currently succeeds. That value is written empty into the shapefile, and a log line says it was blanked. An empty cell in the output claims the source file had no value there, which is false. The job should instead fail. It should name the input file, the line, the item and the value in both the output and the log, and it should leave no shapefile behind.

Today, when a number is too wide for its field as the field holds it, the point path writes that field as empty and carries on. The run reports "result: success". The first such value appears as "(null)" in ogrinfo, later rows keep their values, and the log gets a "数値が項目の桁数に収まらないため空欄にしました。" line. The test for this pins exactly that: success, a null first 基数, a non-null last one, and the blanking message. The problem is that a blank there is a wrong statement about the data. Keeping the blank and only logging it still ships a file that lies, so I treat the value as damage and refuse the job.

The refusal should read like the other input errors. It names the input file, the line (2行目) and the item 「基数」 with its value 「123456789」. It also gives the field's column count in parentheses, so "…は項目の桁数（5）に収まりません。" appears in the run output and, without the file prefix, in the log. The shapefile must not exist afterwards. The writer code that blanked values and wrote the old message needs to change so that it raises this error before anything is created, or removes partial output. I still need to look at where that happens.

A separate concern is that widths the columns allow should not be refused by their declared type. The attribute tests now expect 99999 in an "Integer" item and 10-digit values in "Long" to be stored and read back. So the refusal must apply only to real column overflow, not type ranges. The test keeps its loop over cases. Cases that already failed still end in failure, and every other case now asserts failure, the named message, the log text, and that no .shp file exists.